The file utilities carry helpers that nothing appears to use any more: an extension getter, a working-directory changer, temp folder and temp file helpers, a disk-free-space query, plus IntDiv and StringToBytes. They cost tests and platform-specific code to maintain, so they should go.

The header still declares GetFileExtension, ChangeDirectory, TempFolder and TempFileName. GetFileExtension has surprising semantics: it takes the last "." of the whole path, so a dot in a folder name puts separators into the result. TempFileName has separate Windows (GetTempFileNameW) and POSIX (mkstemp) branches, and TempFolder keeps a static cache and relies on the file-local CanEnter check. DiskFreeSpace sits next to a per-folder free-space query with a test hook, and IntDiv and StringToBytes live in the string utilities. I first search the project for callers. If there are none, deleting all of these is simpler than keeping them correct on every platform.

CanEnter exists only for TempFolder, so it goes with it. NameTaken and StripTrailingSeparators stay because other code in the file uses them. The includes for mkstemp, close and access may become unused and need a look. The tests for the deleted functions go too, along with the AppPath test. Whether AppPath itself still has users needs checking. The remaining path-part, UniqueFileName and drive-root tests must still build and pass, and the build confirms that nothing else referenced the removed names.